Loading a score is slow because the layout and rhythm passes find out an item's concrete element class with a dynamic_cast, once per item and often once per owner as well. Those class-tree searches take up most of a score's load time. We want loading to be faster while each pass still treats each item exactly as it does now.

In LayoutStaffObject the item's Kind is already in hand. Even so, every branch but the free-object one still runs a dynamic_cast to TKVPause, TKVNote or TKVMark before it dispatches. The grace-note layout, the rhythm-item and note-effect code, and MemberTick do the same thing per item, and MemberTick also casts the item's Owner(). The element classes that the passes tell apart form a small fixed set. So I'm giving each one a virtual ItemClass value, making ItemCast a plain compare-and-static_cast, and storing an owner class once at the point where the owner is set. That gives OwnerAs the same cheap check for owners.

I prefer this to switching on Kind. One class serves several kinds, and a TKVMark covers accidentals, repeats and others, so Kind does not map onto a class. The cast has to keep dynamic_cast behaviour exactly. It returns null for other classes and for null input, it accepts const targets, and it still answers correctly while a constructor or destructor is running. Every call site in these files but MemberTick's owner cast changes in the same way. A test should cast each element class to itself and to the other classes, pass in null, and check OwnerAs for both item owners and non-item owners.